The text input reader has open/closed state that nothing relies on: an end-of-input check already covers it, and the tests assert it as if it were part of the contract. The tests also hardcode the file read size as a magic number that only a comment ties to the reader. Trim the reader's interface to what callers use, and make the tests follow the real chunk size, so they cannot silently drift.

Right now `TextInput` keeps an `open_` flag, set in `open` and `openMemory` and cleared in `close`, and exposes it through `isOpen()`. The chunk size lives as a private `kChunk` in the implementation file, and the test file duplicates it as `128 * 1024` with a comment. The tests use `isOpen()` four times alongside `get() == -1`. The end check says the same thing: after `close` or a failed `open`, `get()` returns -1. So I drop the flag and the accessor and keep the `get()` expectations. The CharReader tests that checked `sourceFile.isOpen()` after the end probably need to check behaviour instead, for example that a fresh `openSourceText` reads normally. I should look for any other callers of `isOpen()` across the project.

For the chunk size, I move the constant into the header as a public `kChunkSize`. The implementation then uses it for both the buffer allocation and the `read`, and the test takes `kChunk` from it. That way the boundary tests around CR carry-over really sit on chunk edges, whatever the size becomes. The line-buffer constant stays as it is. The tests should go on pinning that `get()` returns -1 before any open, after `close`, and after a failed open of a missing file or a directory.